Decoding some TIFFs is very slow. Many programs write the whole picture as one compressed strip. The decoder asks libtiff's RGBA reader for the image in bands of a fixed number of rows, and for each band libtiff decodes the strip from its first row down to the last row that band needs. A large single-strip image is therefore decompressed over and over, and the total work grows roughly with the square of its height. Tall tiles cause the same waste, because each tile is decoded whole for every band. Each strip or tile should be decoded about once, while memory use stays bounded.

DecodeTiff currently walks the image in bands of kBandRows rows. It sets row_offset for each band and calls TIFFRGBAImageGet into a buffer of width times min(kBandRows, height) 32-bit pixels. This works when strips are short. When a strip or tile is taller than a band, libtiff's RGBA reader decodes from the strip's first row to the last row the band needs, and it decodes tiles whole. A one-strip picture is then re-decompressed once per band.

I'll choose the band height from the file's layout. For tiled files I read TIFFTAG_TILELENGTH. For stripped files I read TIFFTAG_ROWSPERSTRIP with the defaulted getter, since a missing tag probably means the whole image. I clamp that block height to the image height. If the block fits in kBandRows, I round the band down to a whole number of blocks so no block is split across bands; a block height of 0 falls back to kBandRows. If blocks are taller, the band holds one block, capped by a memory budget, kMostBandBytes (64 MiB of 4-byte pixels for the given width), and never below kBandRows. I considered always decoding the whole image in one call, but an unbounded band buffer for a huge image is worse than some repeated decoding. With the cap, an enormous strip still decodes several times, but far fewer than before.

The buffer size, loop step and per-band row count all switch to the computed value. The existing min with height keeps the last band correct.

Tests should cover a tall single-strip TIFF, a tiled TIFF with tall tiles, a very wide image where the byte cap binds, and a file whose strips are a few rows high. Each should decode to the same pixels as before, with orientation still honoured.